When no compiled help file (or no viewer for it) is installed, pressing Help or F1 in an editor only puts a status bar message that names a numeric topic, such as "65736". That gives the user nothing to read. Help should instead open the built-in manual at the page for the active editor, and it should come to that page again even if the user has browsed elsewhere.

Right now HelpHook::Show records the context and then looks for the help file. If the file is missing, it sets a note saying no help file is installed, with the topic number, and returns false. The main frame shows that note in the status bar, and the existing MainFrame test pins exactly that by checking the message contains "65736". On most systems no .chm file or viewer exists, so help is effectively useless. I'll keep the external viewer path first, and when it fails I'll fall back to an in-app manual window that maps the context to a page, for example 0x10000 + 200 to model.html.

The MainFrame test needs to stop asserting on the status text. It should instead check that Help().Window() exists, is visible and shows "model.html". To catch a hook that only opens the window once and never navigates, I'll have the test move the window to "index.html" and then click the child frame's help button. The page must come back to model.html, and LastContext must still be 0x10000 + 200. The test needs the HelpWindow header so it can call CurrentPage and ShowPage.